Building the report pages from large tables and option chains is slower than it should be and churns memory. Every table cell is cleaned into a fresh string. Every strike line in an option page builds several temporary strings before any of it reaches the page: the name, the quote-page address with the option code, the escaped copies, and the joined cell text. Both option-page builders repeat the same cell-writing logic. The output pages have to stay byte-for-byte the same, but writing them should stop allocating per cell and per line.

Right now walkTable calls CleanedCell(cell) for each td, so every cell gets its own new QString that onCell sees and then drops. buildOptions does more work per line. It copies the name field into a QString with line.field. It then joins the td/Font/anchor prefix from QStringLiteral pieces, builds address plus optionSymbol(name) as another string, escapes that and the name into new strings, and puts it all together with operator+ before appending. Each value field goes through field(k) and EscapeHtmlText, which makes more temporaries. The other option builder has the same shape with its own prefixes, so it makes the same copies.

In walkTable I'll keep one QString outside the row loop. For each cell I truncate it to zero, which keeps its capacity, and clean into it with AppendCleanedCell. onCell gets it through std::as_const, so it is read-only. The risk is that any onCell that holds on to a reference to that string past its own call now sees it overwritten by the next cell. I still need to check each caller of walkTable to confirm they only read the cell or copy it.

For the option lines, I'd rather add one shared helper than make two separate in-place rewrites. Both builders write the same structure: link open, escaped address of the quote page, "\">", escaped name, name close, line break, then up to six value cells. A single appendOptionCells that works on QStringView fields and appends escaped text directly covers both. This relies on a view overload of optionSymbol, view-based OptionLine field access, and escape routines that append. buildOptions also keeps a link buffer that is reused from line to line for address plus code. Its fixed prefixes become Latin-1 views. I must keep the calls/puts differences exact: 25% versus 12% width, and "</FONT>" versus "</Font>" in the close.

A test should pin that the output is the same as today's for both calls and puts. It should cover names with and without parentheses, a missing closing parenthesis, and blanks inside the code that get trimmed. It should also cover names and values containing <, >, quotes, bare & and existing entities, and lines with fewer than six trailing fields. The value cells must still end with "</Font></td>" and a line break the way addCell writes them. For walkTable, a test should check that cells in successive rows come out cleaned the same as before.